The JPEG 2000 writer accepts only 1 to 16 bits per sample and quietly uses 8 for any other value. Deeper pictures therefore cannot be saved at their real depth, even though the library can hold more. It should accept every depth the library keeps correctly: up to 25 bits for one grey component written losslessly, 23 for grey written lossy, and 24 for colour. Anything deeper, and 0, should still be written with 8 bits, because the library would otherwise write wrong samples without reporting an error.

Right now EncodeJ2000Impl sets prec from params.BITSPERSAMPLE only when it lies between 1 and 16, and uses 8 otherwise. maxv is then built from prec as a 64-bit value. The ceiling of 16 is stricter than it needs to be. The real limit is where the library's integer paths overflow and it silently writes wrong samples. That limit depends on the component layout and the transform. A single grey component keeps 25 bits losslessly but only 23 with the irreversible wavelet. Three colour components, joined by the colour transform, keep 24 whether the file is lossy or lossless.

Because the limit depends on whether the write is lossy, I need to know that before prec is chosen. At the moment rate is read from J2000_RATE, and the check that it is above 0 and below 1 happens later, when cparams is filled in. I'll read the rate and compute a lossy flag near the top and reuse that flag where irreversible and tcp_rates are set, so both places apply the same condition. I'll put the three limits in a small helper, J2000DeepestSamples(grey, lossy), rather than nesting ternaries inside the prec expression, and comment why each number is what it is. Values above the limit, and 0 or negatives, still fall back to 8, as they do today. The header comment describing BITSPERSAMPLE needs to give the new ranges.

The tests should cover every boundary with read-back checks. Grey lossless at 25 keeps 25 and at 26 becomes 8. Grey lossy at 23 keeps 23 and at 24 becomes 8. Colour at 24 keeps 24 both lossless and lossy, while 25, 31 and 0 become 8. When lossless, the top 8 bits must match exactly. When lossy, only a bounded mean error can be asked for. The existing precision round-trip test should also include 24 and 17.